The setting validation code uses bare numbers in places where names would say more. The colour-matching check compares the setting id against sid::rdmColorMatchingMode and then against 982, 983 and 984. Nothing says those three are the WDM colour-matching settings for text, line and image. The revalidate and public-fields broadcasts pass event codes 11 and 13 to DispatchModuleEvent, also without names. A reader has to look the numbers up to know what is meant. The goal is readable code with exactly the same behaviour.

Today EvaluateSettingValue returns kValueAllowed for option values 200 to 215, both ends included. That happens only when the id is sid::rdmColorMatchingMode or one of 982, 983, 984, and only when the earlier switch branch does not apply. I believe those three numbers are sid::wdmColorMatchingText, wdmColorMatchingLine and wdmColorMatchingImage. Before I swap them in, I need to check that the constants really hold 982, 983 and 984. If any one differs, the rewrite silently changes which settings accept that value range.

I'll pull the four-way id test into a small helper, IsColorMatchingSetting, in the anonymous namespace. I'll give it a comment saying that values 200 to 215 are always allowed for these settings. The range check stays in the caller. I could move the range into the helper as well, but the helper answers "is this a colour-matching setting", and keeping the range at the call site keeps the else-if chain easy to read. The order of the branches stays as it is, so hidden-option handling is unaffected.

For the events, I'll add kEventRevalidate = 11 and kEventPublicFields = 13 as constexpr uint32_t. BroadcastRevalidateEvent and BroadcastPublicFieldsEvent will pass those, with the same values as now. It is worth grepping for other DispatchModuleEvent calls that pass literal 11 or 13, though converting them is optional. Existing tests should keep passing without changes. A useful test would cover each of the four colour-matching ids at values 199, 200, 215 and 216. The two in-range values should give kValueAllowed for each id. A non-colour setting given value 200 should not get that allowance.